Script-runtime state such as the current flag buffer, the save data table and snapshot, and the script stack still sits on the game document. Callers, tests and benchmarks reach into the document for it. That ties script code to the document type. The runtime state should have its own accessible home, and the save-command tests should read their tables from there.

Today the CFuncSaveTest fixture's Table() and Snapshot() helpers dereference Document().SaveDataTable and Document().SaveDataSnapshot. The script runtime members are moving off CVeskDoc into a separate script state, reached through GetScriptState(). That covers the save tables, the current state, the script context, the stacks and the save/restore stack helpers. CFuncSave itself now takes its m_table and m_snapshot from GetScriptState(), and the shared script test fixture now allocates those tables in the new place. If the helpers kept reading the document, they would point at members that no longer live there. The test would not build, or it would look at storage the commands never touch.

So I point both helpers at GetScriptState() and include script/ScriptState.h. I leave the fixture's constructor alone. It still resizes State().Variables, which probably resolves through the same state. The tests should keep pinning down what they already check. Save commands write into the same table and snapshot the fixture reads back, so a mismatch between where CFuncSave caches its pointers and where the test looks would show up as failures.